From the station window, an operator has no way to see the flash history of the units they have selected. The history view can filter to one unit, or show everything. It should offer a File menu entry that opens the history for exactly the selected units, with those units named in the window title.

Right now HistoryDialog::refresh parses the filter arguments into options and passes options.filter directly to HistoryStore::select. The only unit narrowing is setUnitFilter, which fills the single --unit text field, so one unit is the most it can express. Selecting several rows in the station needs an OR across address and port pairs. The command-line options can't express that. So I'm giving HistoryFilter a units list, and whereClause will turn it into a parenthesised OR of "(address = ? AND port = ?)" terms. Each term binds the address as a string and the port as qint64. An empty list adds no condition.

The dialog stores the pairs in m_units. In refresh it copies options.filter and overrides that copy's units, so the user's other filters still apply on top. setUnits also puts the unit names in the title. StationWindow reaches this through a StationHistory helper, which needs the runner's history URL, so the runner gets a history() accessor. The test should open the view for units 0 and 2 and check that the row count matches their attempts only.